The Image class declaration does not follow the brace, indentation and comment layout the rest of the codebase is moving to. Its opening brace, access labels and trailing comments look different from the sources around it. I want this header brought into that shared layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the header puts the class's opening brace on the same line as the class name. The public and private labels sit at column zero. The trailing comments on convertOnDraw, x, alpha, frames, converted, width and height are padded to line up with two or more spaces. The wanted layout looks different in the other files being reformatted with this one. There, class and namespace braces go on their own line, access labels such as protected are indented two spaces, and a trailing comment sits one space after the longest line in its run of consecutive commented lines. For example, the run of convertOnDraw and x is aligned on its own, and the run of alpha, frames and converted is aligned separately, because y has no comment and breaks the run.

Doing this by hand is fragile. Running the shared formatter over the header gives the same result as for every other file. That is better than tweaking only the lines that look off and leaving small inconsistencies behind.

Nothing semantic may move. The members, their defaults, the method declarations, takeFrom staying private and every comment's wording must all stay exactly as they are. The check is simply that the project still builds and the existing image tests pass unchanged. If there is a formatting check, it should report this file as clean afterwards.